The database-backed tests for HesapKalemleriniDoldur go over ground that other tests already cover, and that makes them slow to read and costly to keep in step with the engine. The foreign-currency test runs twice, with a user who types a missing rate and with no user at all, and branches on that inside a loop. The no-user case is owned elsewhere. The alimony instalment scenario may be owned elsewhere too. I want these tests trimmed so each behaviour is pinned in one place, while every rate and collection check they make today keeps its coverage.

The foreign-currency test in HesapKalemleriniDoldurDbTest loops over kullaniciVar with SCOPED_TRACE. For each pass it clears the error list and swaps the window host between a KurSoranPencere that answers 19.25 and a NoUserWindowHost. It then reloads the file and checks the day, enforcement and precautionary-attachment rates, plus MahsupKuru and the offset line's Kur. The expected offset rate is picked with a ternary. One branch asserts the question the window was asked. The other asserts a single error message starting with the KurBilgisiAl source and containing 20221115. The collection-line checks then run on both passes.

That loop mixes two concerns. The no-user branch tests how KurBilgisiAl reports a missing rate, and the comment I'm adding points to that function's tests and the facade's tests as the home for it. I still need to confirm those tests assert the same things before I drop the branch here: the error is reported, it names 20221115, and the rate stays 0. Once that is confirmed, this test only needs the path where the user supplies the judgement-date rate. Without the loop, the ternary, SCOPED_TRACE and the per-pass guard_.errors().clear() all go away. The test reads straight through: set the asking window, load, fill, check the rates, check the single question "20221115 2 (İlam Karar Tarihi - Mahsup İçin)", check there are no errors, then walk the collection lines.

I considered keeping the loop and deleting only the no-user assertions. That would leave a second pass that asserts nearly nothing of its own, so flattening is cleaner. The collection-line checks move out of the loop unchanged. Each Tahsilat line must have an ItemIndex counting up from 1 and a Doviz equal to its collection's currency. Its Kur must come from tahsilatKuru, TahsilatKuru must be written back, AlacakKur must be 18.9512, and there must be four such lines. Those stay exactly as they are.

The alimony test (AlimonyInstalmentsAfterTheEnforcementStartKeepAccruing) covers a monthly 500 claim. The first instalment falls on the enforcement date, and interest starts on 1 March. It checks the full line list. I'm removing it from this file, but first I need to check whether the alimony instalment expansion and its interest-start lines are pinned elsewhere, probably in the engine-level tests. If they are not, this is the only test of that behaviour and it must move rather than disappear.

The same cleanup reaches the other engine tests. TahsilatDusTest's three cases go away, so I should check that TahsilatDus's payment-outlasts-debt, debt-outlasts-payment and both-used-up results are still exercised through the offset scenarios. The Handle_FaizOraniDegisikligi error probe leaves TahsilatHatalariTest. That drops the expected error count for the later Init check from 3 to 2 and its index from 2 to 1, and I have to renumber both. The tiered-interest table becomes one string-list comparison, which prints the full table on failure. The VAT case table loses its claim-type-4 invoice row that expected 20. HesapMotoruTesti::SetUp builds its zero columns with a small helper instead of hand-written loops.

After the change, each test in this file should pass on every backend in the Backends instantiation. Collection rates and the judgement-date question should be asserted exactly once, and the error list should be empty. The no-user behaviour should fail a test somewhere if the engine ever starts inventing a missing rate. I'll confirm that by reading the KurBilgisiAl and facade tests rather than assuming it.